Today the levelling searches stop on wall-clock time: each one runs until a deadline taken from the time limit, or until it is cancelled. The result therefore depends on how fast the machine is and how busy it is, and two runs of the same problem can return different schedules. The constraint searches for the smallest peak and for the most even profile should instead stop after a fixed amount of work derived from the effort setting. The wall-clock deadline and cancel should remain only as a safety net, so that results are reproducible.

Right now `searchPeak` and `searchEvenness` give the Gecode engine a `Search::Stop` that returns `limits_.reached()` and nothing else. That means the search stops only at the deadline or on cancel. Since the amount of search done is whatever fits in the time, the answer changes with machine load. The caller is switching `SearchLimits` to also carry an `effort` node count, worked out from `effortSeconds` using a nodes-per-second rate and a share for each phase. The deadline turns into a generous safety limit, so this stop object has to honour the new field.

The engine calls `stop` as it explores nodes, so the plainest deterministic measure is to count those calls and stop once the count exceeds `limits_.effort`. I keep that count in the stop object itself rather than reading the `Search::Statistics` argument. Gecode's statistics with parallel workers (`searchOptions` takes a works count) may not be aggregated the same way from call to call. Counting the calls the engine makes is simple and within my control, though whether a parallel engine calls `stop` in a deterministic order still needs a look. The `reached()` check stays after the count, so cancel and the safety deadline still apply. The class is renamed to `EffortStop` because it no longer stops only at a deadline. Each search makes its own stop object, so the count starts at zero for each phase.

`effort` is at least 1, so a stop always allows some work before it fires. A test should check that two runs of the same problem with the same effort give the same shifts, and that a small effort ends the search without proving the result.